When a save stops partway, for example through a crash or a failed rename while a profile's save file is being replaced, the game can be left with a stale save in place and the finished one sitting in a temporary file. On the next load the profile's base and bonus saves should be brought back to the state the profile list records. Leftover temporary files should not linger.

Today CProfile only offers GetSaveFileName, which builds the path from m_SaveGameType, so it names just the current slot's file. The profile manager, while loading, has to walk both the base and bonus slots of every profile. For each slot it compares the file in place and any waiting ".tmp" file against the CRC the list stores, and keeps whichever matches. Switching the current slot just to get a name would be a side effect during load. So I am splitting the naming into SaveFileNameOf(slot) and turning GetSaveFileName into a thin wrapper over it. Existing callers keep the same result.

The manager also writes save files itself. It needs to record the checksum of what it wrote into the current slot without recomputing it from disk the way UpdateSaveFileCRC probably does, so I am adding SetSaveFileCRC, which sets Slot().SaveGameCRC.

Edge cases: an empty path should be skipped, and a temp file whose checksum does not match should be removed. Tests should cover two things. First, an interrupted save should be finished when the file in place does not match the stored CRC but the temp file does. Second, in every other case the temp file should be deleted, for both slots.